When saving a profile under a name whose extension the writer changes, the user can be asked twice whether to replace a file: once by the save dialog about the name chosen, and again about the file actually written. The user should be asked only once, about the file that is really written. The name proposed in the dialog should also be the one the profile would be written to, for example a loaded .csv profile proposed as .twk.

Right now ChooseSaveFile always calls files_.saveFile, and the comment on SaveFileRequest promises that dialog asks before replacing. OnFileSave then computes the target with ProfileFilePath and asks again, but only when the target differs from the chosen name. So questions can come from two places and about different files. The cleaner rule is for the command to ask only about the file it writes. So I give SaveFileRequest an askBeforeReplacing flag, true by default. When it is false, ChooseSaveFile picks files_.appendFile, the dialog that asks nothing about an existing file. If appendFile is missing, it falls back to saveFile, and the result is still nullopt when the chosen dialog is empty.

Other callers keep the default, so their behavior stays as it is. OnFileSave clears the flag and drops the target != chosen condition, so it always asks about the target. It also proposes ProfileFilePath(FilePath, ProfileFileFormatOf(FilePath)), or an empty path when FilePath is empty. Tests should check that the request carries the flag as false, that saving over the chosen name asks exactly one question with the exact message text, and that the proposed names are right for csv, uppercase .PRF, sdf, and a name with no extension.